The look test that ends with six frames checks that the timeout is withdrawn by counting the fake camera's live timers. That ties the test to how the fake stores timers rather than to what a caller sees. The test should check only observable outcomes, with the same coverage otherwise.

Right now FakeCamera has a pendingTimers helper. It locks the mutex and counts the entries in timers whose flag is still set. sixFramesEndTheLookWithTheMedianAndReleaseTheSessionAtOnce uses it to assert zero pending timers after the look ends. That is the only use I need to account for here, though I should grep the rest of the suite for other callers before deleting the helper. The count depends on each timer being a pair whose second member dereferences to a liveness flag. If timer handling in the fake or in the code under test is reshaped, which is probably happening alongside this, the helper breaks or stops meaning anything.

I'm dropping both the helper and the assertion rather than rewriting the count against a new layout. What the test really cares about is that the look finishes cleanly. It still asserts the median result and format, that failed is false, that "stop" is the last recorded call, and that the session is released at once. I'll move the "timeout is withdrawn" comment onto the released check, since prompt release is the visible sign of it. The separate mid-look timeout test still covers the timeout path.